Several source lines in this test helper, and in other chart, scene, window and test files, run past the project's line-length limit. This breaks the formatting rules, makes the code harder to read and review, and causes formatter checks to flag the files. Rewrap them to fit, with no change in behaviour.

TextProblems gathers the label rectangles for every DrawText in the list. It reports a text as "outside" when the chart rectangle does not contain it, and reports "over" for each pair of rectangles that intersect. Three statements here are written as single long lines: the emplace_back loop, the outside check, and the concatenation of the overlap message. They exceed the column limit that the other files are also being brought under. So the fix is purely a layout pass. Each single-statement if or for body goes on its own indented line, and the string concatenation breaks after the + operator that follows " / ", with the continuation aligned under the opening argument.

I am leaving brace style alone and not restructuring any logic, because the aim is zero behavioural change. The existing text-overlap tests should pass exactly as before. Other files get the same kind of rewrap, and one also has an include reordered.